The test that checks how each kind of file difference is described is harder to read than it should be. It relies on two small file-level helpers that are used only once, so a reader has to jump around to see which filter settings apply. The "every switch on" case is also split across two table rows for no clear reason. I would like the test to be self-contained and compact, with the settings and the collection of pending changes visible in the loop. It must check exactly the same behaviour as before.

Today `DescriptionsOfEachDifference` runs a table of rows through a fresh `FileFilter`. Two helpers do the work around each row. `Switches` sets the three switches "ATTRIBUTES", "SIZE" and "LAST WRITE TIME" to "TRUE" or to an empty string, then sets "CREATE" to "TRUE" or "FALSE" depending on the row's `all` flag. `Changes` walks `filter.Pending()` and joins each entry into `name=description;`. Neither helper is used anywhere else in what I'm touching, and their names say little, so the test reads indirectly.

I want to inline both helpers into the loop body. The flag setup becomes a few statements using a local `text` buffer. The concatenation of pending changes into a `changes` string sits right next to the `EXPECT_EQ` that checks it. One detail needs care. The existing comment says creations and deletions count whatever "CREATE" says, so varying "CREATE" with `all` adds nothing. I'll set it to "FALSE" for every row. That keeps the comment true and leaves the flag visibly irrelevant to what this test checks. I'll also set it before the three other switches. Whether the order of `SetFilter` calls matters is worth a quick look in `FileFilter`. I expect it doesn't, because each call names its own key.

The other cleanup is merging rows. One row with `all` true covers "a", "all", "sw" and "same". A second row, also with `all` true, covers "high", where only the high size word differs, and "times", where only the non-write timestamps differ. They share the same settings, so they can be a single row. The "other times never count" comment moves along with the "times" entry.

The merged expected string has to keep the ordering the filter produces. Pending entries come out by code unit, as the last row's comment says. So "high=size changed;" goes after the "all=" entry and before "sw=". "times" and "same" contribute nothing, and "a" still shares the `a` record on both sides except for its hidden attribute. The `Filter` return value for the merged row stays true because the expected string is non-empty. The all-off row with "f" and the creation row are untouched.

The test should still pin down several things. With the switches off, a file whose attributes, size and write time differ yields no change and `Filter` returns false. With them on, each difference is described in the fixed order attributes, size, last write time. A difference only in the high part of the size counts as a size change. Creation and access times never count. New files are reported as created and ordered by code unit, upper case first. Nothing outside this test needs to change, since the removed helpers were local to this file.